The picture fuzzer no longer builds against the splash-ads interface. Decoding a downloaded picture is moving off the frame's thread so that large progressive images stop stalling updates. The fuzzer must keep exercising the full path, from downloaded bytes to a ready or refused picture.

The fuzzer currently calls imageDownloaded(data, size) with a borrowed pointer and checks right away that the state is STATE_IMAGE_READY or STATE_FAILED. SplashAds now takes the bytes as an owning std::unique_ptr<unsigned char[]>. The decode runs on its own thread and may outlive the caller's buffer. After the header check the state stays STATE_LOADING_IMAGE until update sees the decode is done. So the old call fails to compile, and even if it compiled, the immediate state check would fire on every valid picture.

I copy the fuzz input into a fresh array with std::copy, which needs <algorithm>, and move it in. Then I call waitForPicture, which blocks on a running decode and takes its result the way update would. Polling update in a loop would also work, but it is slower and less deterministic for a fuzzer. Early rejections (empty data, bad header, oversize) leave nothing decoding, so waitForPicture returns immediately and the STATE_FAILED check still holds. The existing assertion stays as it is.